Loading, running and designing a page depends on a table of optional callbacks that boot code has to fill in. If a front end or a test boots the player without installing them, page loads skip important work without any warning: the page's patterns are not built, design mode leaves the sound timer off, and an earlier error stop is never cleared. Page handling should do its real work the same way for every front end. Only the busy indicator should stay pluggable, and it should do nothing when no window is present. A fresh page load should also reset the screen's size lock and its stopped-drawing state.

Today `loadPage`, `runPage`, `designPage` and `setDesignMode` call the subsystems that come after the page layer through `gPageHooks`, and they check every pointer for null first. The pattern count comes from `gPageHooks.initPatterns`. Design mode enables sound through `enableSound`. A load clears the main loop's error stop through `clearErrorStop`. The running state is `page.notRunning`, which the screen reads back through a `pageRunning` lambda that `bootKernel` installs. `bootKernel` and `installSoundTicks` fill most of these slots.

Because every hook is optional, a missing install fails silently. That is fine for the busy indicator, but not for pattern building or for recovering from an error. The layering also works against itself: the page code already lives inside a build that has the screen, patterns and sound, so the function pointers only hide real dependencies.

I'll include the screen, pattern and sound headers directly. `loadPage` will call `buildPagePatterns`, `designPage` will set `soundEngine().timerEnabled`, and the running flag will move to `screen().NotRunning`, so the screen no longer needs a lambda to find it. `stopPage` will clear `screen().Sprites` itself rather than going through a root-process hook. I won't have the page code reach into the main loop to clear `ErrorStop`. Instead `loadPage` bumps `page.loads`, and the main loop compares that count with the one it last saw at the top of `Main`. This keeps the page layer from depending on the loop, and `reset` records the current count so a reset is not mistaken for a new load. The busy indicator is the one real seam: it becomes a small virtual class whose default does nothing. `setBusyIndicator(nullptr)` falls back to that default, so callers never see a null. I prefer this to keeping a single function pointer because the desktop shell already uses override classes for its other seams.

Edge cases: a missing or directory path still reports the error and marks the screen not running, and `busy(true)` has already been called by then. `loadPage` now also resets `SizeUnlocked` and `DrawingStopped` before resolving the file, so a page that failed a frame or a drawing starts clean. The increment happens even when the file turns out to be missing, so the error stop clears in that case too. I think that is acceptable because the user asked for a fresh page. `setDesignMode` no longer notifies anyone, and `showScreen` is no longer called after a load. I need to check how the desktop shows its window and whether anything relied on `designState` or `refreshDebugWindow`.

Around this: the header drops `TPageHooks` and declares the indicator. `bootKernel` stops installing hooks. The desktop switches to `screen().NotRunning` and registers a `TBusyIndicator` subclass that wraps `showBusy`. `TMainLoop` loses its hooks struct. The root process's `hooks.collect` and `hooks.clearSprites` probably go away as well, which needs a look.

Tests should pin down these points:
- Loading a missing file reports an error and sets `screen().NotRunning`.
- A successful load clears `NotRunning` and returns what `buildPagePatterns` returns.
- Every load increments `loads` and resets `SizeUnlocked` and `DrawingStopped`.
- `stopPage` empties the sprites.
- `designPage` turns the sound timer on.
- A recording indicator sees `busy(true)` on load and `busy(false)` after a started run.
- The main loop clears `ErrorStop` exactly once per load and not after a plain reset.